The rate and solve commands allocate and clear the same large transposition table as play and match (2^21 entries by default), yet they only use the engine for a few moves before the proofs take over. That startup cost is wasted. They should default to a small table, and an explicit --hash should still be honoured.

Right now the Options struct sets hashExponent to 21 for every command. The engine table gets sized from that no matter what runs. For rate and solve, the engine passes only look a few moves ahead before the proof search takes over. So allocating and clearing a 2^21-entry table costs more than those passes ever get back. The comment I'm adding estimates this at about 8 ms at the start. A single static default can't serve both kinds of command.

I'll make the field default to 0, meaning "use the command's default". After command parsing, and before the Engine is built, I'll resolve it: kMinHashIndex for rate and solve, kDefaultHashIndex for everything else. Any value the user gives is kept. The constants probably need a check that they match the 16 and 21 in the help text, which I'm updating. Also, the --hash parser should never accept 0; it needs a look to confirm the 16..26 range check rejects it. Tests should pin three things: rate and solve pick 16, other commands pick 21, and an explicit --hash overrides both.